The comment above the helper that builds the terminal form of a line report actually describes the public standard-error report, including the rule that fatal errors name only the program. That misleads readers. Each function should carry a comment that fits it, and the fatal-error rule should point to where line-specific fatal reports live.

Right now, terminal_line has a comment about the standard-error report "in the form editors and build tools read". That comment also says a fatal error names the program only. But terminal_line only builds a string. It walks FN_Array up to MAX_INCLUDE, stopping at an empty entry, to list the include chain, and then adds the file and line. The comment belongs to report_terminal, which is the function that writes to standard error and decides how each kind is handled. A reader of terminal_line could easily think the helper treats fatal errors specially. I don't want to merge the two functions just to keep the comment accurate, because the helper separates the formatting cleanly from the output.

So I'm giving terminal_line a short comment of its own: the include chain, then the real file and its line. The original comment moves above report_terminal. I'm also adding a note that fatal_at is the fatal report that concerns a line, so the "program only" rule isn't taken as the whole story. I still need to confirm that fatal_at exists and reports with a line as described. None of this changes behaviour, so no test is needed.